A new route calculation is coming: a table of pipe sections, each with length, flow, rise and an optional diameter, worked out one after another and summed along the route. For each low-pressure section it needs the Reynolds number, the flow state and the unit drop. For medium/high pressure it needs the drop formula that fits the chosen pipe material. Today only the single-section low and medium/high pressure calculations can get these results. The route must give exactly the same per-section numbers, so the two kinds of calculation cannot drift apart.

Right now the section-calculation file keeps two helpers in its anonymous namespace. The first is `lowSection` with its `LowSection` struct. It computes the Reynolds number with `hs::LowPressureReynolds` and classifies it with `hs::LowPressureFlowState`. It then picks the laminar, critical or turbulent drop. In the turbulent case the material decides the formula: 0 is steel, 1 is cast iron and anything else is plastic. The second is `highDrop` and its `HighDrop` function-pointer alias, which map the same material codes to the three high-pressure drop functions. Because both live in the unnamed namespace, nothing outside this file can use them.

The new route code in its own file needs exactly this per-diameter physics. It parses lengths, flows and rises per row, builds an allowance from the allowable drop over the total length, and walks a diameter series for automatic rows. Copying the switch and the material mapping there would give two copies that can quietly drift, for example if someone adds a material in one place only. So I want one definition that both callers use.

The plan is to move `LowSection`, `lowSection`, `HighDrop` and `highDrop` into a small shared header, `sections.h`. The function bodies stay unchanged and their definitions move below the closing brace of the anonymous namespace, so they get external linkage. This file includes the new header, and the route file does too. A separate header seems better than a route-specific one. It keeps the section calculations as the owner of this logic, and it avoids pulling the whole descriptions header into the route. The bodies are not edited at all, so the existing single-section results cannot change in behaviour. `runLowPressure` and `runHighPressure` call the same functions as before. Name lookup from inside the anonymous namespace still finds the global-scope definitions, as long as the header declares them before use. I still need to check that nothing else already defines `lowSection` or `highDrop` at global scope, because exposing them now could cause a clash.

For edge cases, the material fallback stays the same: any code other than 0 or 1 means plastic, for both low and high pressure. `drop` starts at 0, and each flow-state case sets it. The header must declare `HighDrop` with the same parameter order as the `hs` functions (Q, nu, rho, T, d). Note that this differs from the low-pressure order (Q, nu, T, rho, d). Getting the two confused would compile fine but give wrong numbers.

Tests should pin the sharing down. For a few diameters in each flow state and for each material, `lowSection` should give the same Reynolds number, state and drop as the direct `hs` calls. `highDrop(0/1/2)` should return the steel, cast-iron and plastic functions. A one-row route with a fixed diameter should also match the single-section low and high results.